In ShowMsg, the local holding what MsgBoxForKind returns is named `spec`. That reads like a formal specification, but the value only describes how the message box looks and behaves. Please rename it for clarity, with no change to behaviour.

ShowMsg asks MsgBoxForKind for a MsgBoxSpec and stores it in a local called `spec`. It returns 0 when the box is not shown and otherwise defers to the hook if one is set. Without a QApplication it prints to stderr and returns No for kind 2, Yes otherwise. Failing all that, it builds a QMessageBox from the icon, title, buttons, default button and escape button. The name `spec` is probably ambiguous to readers. What the value really carries is the box's look, so I call it `look`. I keep the MsgBoxSpec type name, because renaming the type would touch every file that uses it. This is only a readability fix.

The rename is local to this function. I replace every use, in the shown check, the QMessageBox constructor and the two setter calls, and change nothing else. No logic, return value or ordering changes, so existing tests of ShowMsg's hook, headless and shown-flag paths should pass unchanged. No new test is needed. A build is enough to confirm that no stray `spec` reference is left.